Two test files each carry their own copy of the code that starts the comm probe in a separate process and waits for its exit code: the SIO script tests and the win32 comm tests. The copies already differ a little, since only one accepts an own-terminal argument. Any fix to how the probe is found, started or reaped has to be made twice. I want one shared way to run the probe that both test suites use, with the same results they get today: 0 when the port opened, the low byte of the error otherwise, and -1 when the probe could not be run.

Right now `ProbeOpen` in the SIO tests and `Comm::Probe` in the comm tests do the same job. Each finds `comm_probe` next to the running test binary through `/proc/self/exe` and builds an argv of probe path, folder and port. Each starts it with `posix_spawn`, passing `environ`, then waits with `waitpid`. A spawn failure, a wait failure or a probe that did not exit normally gives -1; otherwise the result is `WEXITSTATUS`. The comm version can also append an own-terminal argument. The SIO version never does, and its checks are arranged a little differently. Because of the duplication, both files pull in `spawn.h`, `sys/wait.h` and `extern char** environ`.

I'll move this into one helper, `RunCommProbe(folder, port, ownTerminal)`, in a `comm_probe_run.h` header next to the win32 comm tests, since that is where the probe lives. The SIO test includes it by its full path under `tests/platform/win32`. The comm test includes it by its bare name, like its `test_util.h`. The own-terminal argument should probably default to empty, so the SIO call sites can pass only folder and port. With an empty value, no extra argument goes on the argv, exactly as the comm version behaves now. I'll keep the current mapping: -1 for any spawn or wait failure and for a probe that did not exit normally. That way neither the `ERROR_ACCESS_DENIED` comparison nor the expectation of 0 changes meaning. The build has to compile and link the helper into both test targets, and that still needs checking.

`Comm::Probe` stays as a one-line wrapper that supplies `dir_.Path()` and `kPort`. The unused includes and the `environ` declaration can then go from both files. The existing tests cover the behaviour: a second open from another process is refused while the port is held, and succeeds once `SioClose()` has run.